Moving or linking files fails on file systems that support neither non-replacing rename nor hard links, such as vfat and some SMB shares. Hidden temporary names can also exceed the name-length limit beside long file names. Both cases should work, without overwriting existing targets.

Today `LinkToFreshName` builds the hidden name from the last part of `near` plus a dot and a fresh suffix. A name already close to the file system's length limit therefore gets a link name that is too long, even though the original fits. A fixed short prefix, ".incwrap." plus the suffix, removes that dependence. The search must still skip such names, and that needs a look. The header comment needs the new pattern.

`RenameExact` tries a non-replacing rename, then falls back to `linkat` plus `unlinkat`. When the link itself is refused, it just returns -1. I take that case only when `LinkRefused(errno)` holds. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to check that the target is absent (ENOENT only), then call a plain `renameat`. Another run could create a file between the check and the rename, and only the folder lock prevents that. The comment says so. Tests should cover a long name, and a no-hardlink file system with an occupied target, where both files must be left unchanged.